When a file is opened while the journal of an interrupted rewrite sits beside it, mending should work on the very file the caller already holds open, not on whatever the name points to later. The recovery code should also stand apart from the rewrite-journal code.

Today `PinnedFile::MendIfJournaled` calls `MendOpenedFile` with the folder, the name, the path and the `loaded_` snapshot. If mending happened, it re-stats `handle_`, throws `EFOpenError` on failure, and replaces `loaded_`. Recovery never receives the open handle. It can only work from the name and the earlier stat, so it probably has to reopen or re-find the file by name. That leaves a gap in which the name may no longer refer to the file we pinned. Passing `handle_` lets recovery check the journal's identity against the open file, and probably put the bytes back through it. The re-stat afterwards stays, because the size and times change once the bytes are back.

The recovery logic is moving out of RewriteJournal.cpp into its own unit, so this file and the other callers (FolderTree, the command line and the GUI) now include JournalRecovery.h. The `MendOpenedFile` declaration needs the extra handle parameter. Notes that report a passed-over journal come back with `passedOver` set. The front ends drop them, or show them only in verbose mode, so they do not look like a failed restore. A test should pin down three things. Opening a journaled file restores its old bytes and leaves `loaded_` matching the restored file. The journal is gone afterwards. A journal whose identity does not match the open handle is not applied.